The test fixture can check subpicture units only for title 4 of the sample disc. It assumes that title's layout: subtitle tracks at streams 6 and 7, after the video and five audio tracks, holding source streams 0x20 and 0x21. The concert sync test also needs to check its HD DVD subpictures. Its one subtitle track sits at stream 5 and comes from stream 0x20. The test must confirm that each unit arrives whole, with the same bytes as in the clips, and keeps its source time across the join between clips.

Today EpisodeUnitTimes takes only the Matroska file and the clips. Inside it, the track layout is fixed. A local array pairs stream 6 with "0x20" and stream 7 with "0x21". The guard checks for packets at 0, 6 and 7. The ffmpeg copy maps "0:s:" + (track - 6). Nothing about the matching itself is specific to title 4, but a file with a different track count cannot use it. For the concert, the subtitle is stream 5, so both the guard and the s:N index would be wrong.

I will lift the body into a general UnitTimes that takes the streams as pairs of Matroska stream index and ffprobe id. EpisodeUnitTimes stays as a one-line wrapper passing {6,"0x20"},{7,"0x21"}, so existing callers don't change. Using std::pair in the header needs <utility>. The header comment has to move too. It should describe the general contract: the video is stream 0, subtitle tracks come last and in the given order, and the ids look like "0x20". The s:N index is then each track minus the first listed track. That only holds if the caller lists every subtitle track in order, which is why the comment states it. The guard now reports a missing video, or the first missing subtitle track, naming its id. An empty stream list is a failure, because streams.front() would otherwise be undefined.

The concert test should call UnitTimes with {{5, "0x20"}} and expect five units. Each unit's Matroska time should be within a millisecond of its source time, and the last unit should come from a different clip than the first, which proves the join is crossed. The test also checks with ffprobe that each frame decodes to at least one rect, and that no warnings were given.